The batch driver's report writer puts things on disk the moment a report is created: the report file is opened (and, the first time in a run, emptied) and each chart or picture is written straight to its final name. If the measurement fails, or the report turns out to name one of the run's own inputs, the user is left with a clobbered or half-written report and stray charts. Nothing should reach disk until the report is explicitly finished. An abandoned report should leave the old file and its folder exactly as they were. A picture that cannot be encoded should be reported and left out.

Today a `Report` is built from a path and a `BatchRun`, and its constructor does the real work. It opens the report file right away, truncating it the first time the run names it and appending when the run names it again. `out()` hands back that stream, or `stdout` with a message on stderr when the path cannot be opened. `linkSvg` and `linkPng` write their files to the final names as they are called. The tests lean on scope to finish a report: the appending test lets each `Report` fall out of a loop iteration, and the file-error test wraps everything in a block so the destructor flushes before the contents are checked.

That eager writing is the problem. The driver wants to validate its arguments before anything is touched. The driver tests now expect "Wrong input" with a reason and no report written, and the new hostile-input tests cover a report path that is the picture itself, a link to it, or the argument file. With the current class, simply constructing the report has already truncated whatever that path points at. Charts are just as bad: a chart name that lands on an input would replace it before the run knows anything is wrong.

So I want a `Report` to stage everything and publish only on an explicit `commit(std::string& why)`, which returns whether it succeeded and says why when it fails. Until then, text goes to a buffer or a temporary, and so do charts and pictures. Commit then moves the staged files into place, and a report destroyed without commit discards all of it. I prefer an explicit call over committing in the destructor. A destructor cannot report failure, and it would publish on every early return, which is exactly the case that has to leave the disk alone. Because staged files are removed on abandonment, the test can check that the pictures folder ends up empty.

There are edge cases. Appending within one `BatchRun` has to survive staging: two committed reports in a run give "onetwo" over the old "old", and a fresh run replaces the file with "three". When the path cannot be opened, the fallback still goes to `stdout`, but now at commit time, and commit still counts as success, since the user gets the text and a message naming the path on stderr. For images, an empty `cv::Mat` passed to `linkPng` probably just fails to encode. It should be treated like an unwritable path: print the file name to stderr, leave its tag out of the report, and leave no file behind. An empty SVG should keep behaving as it does now.

Callers in the driver that create reports will need a `commit` call on the success path and a failure status when `why` comes back non-empty. I still need to look at how the batch entry point reports that failure. The shared test fixture also changes: `call` now captures stderr as well as stdout, and `writePicture` and `runBatch` move into it so the new hostile-input file can use them.

The tests should pin down a few things. A report that is never committed leaves an existing file with its old contents ("kept") and no temporaries or charts beside it, even after `linkSvg` and `linkPng` were called. Committed reports in one run append, and a new run truncates. The stdout fallback prints the text only when committed and still names the bad path on stderr. Every failed image (an empty SVG, unwritable paths, an empty picture) is named on stderr, yet `commit` still succeeds and the report holds only the tag of the chart that was written.